Publishing timetables to a folder always writes calendars that cover the school year holding today. There is no way to publish calendars for a different span, such as one term or the next year. When the user publishes, they should be asked for the first and last day the calendars cover, with the current school year offered by default. A period that ends before it begins should be refused with a clear message, and nothing should be written.

Today TFTable::Publier1Click asks only for the folder. It then calls EcrireDossier with Publication(AnneeScolaire(QDate::currentDate())), so the period is fixed in code. I want a small dialog between picking the folder and writing. It will sit next to the import's FET settings and report forms, since those are the exchange's other dialogs. The dialog gets two date edits, DE_du and DE_au, filled from AnneeScolaire so the default behaviour is unchanged. It also gets OK and Cancel buttons. Periode() returns the TPeriode that Publication already takes, so nothing downstream changes. If the user cancels, we return before writing.

I check the order of the dates in an accept() override rather than after exec. If the first day is after the last, I show "La période finit avant de commencer." through Messages().Erreur and keep the form open, so the user can correct the dates. Equal dates are allowed. The test drives the dialog from the menu: the defaults give the school year, and typed dates show up as DTSTAMP and UNTIL in classe-C1.ics. A reversed period leaves the previous files untouched and shows that message.